When the loopback tests fail because the recorder reported overrun frames or host overflows, the failure shows only a nonzero count. It gives no sign that the cause is this machine's timing rather than a real bug. Failures on those counts should explain what they mean.

In the KovaPlay test and in the Duplex test, there are two checks that expect zero from the recorder: `overrun_frames()` and `host_overflows()`. A failure prints just the expected and actual numbers. Someone reading it could take it for lost or corrupted samples in the code under test. In fact, a nonzero count means the recorder fell behind, or the host dropped input, on a slow or loaded machine. That is an environmental cause, and the message should say so.

I'll stream an explanatory message into each of those `EXPECT_EQ` checks. I keep them as expectations, not skips, because a real regression should still fail. I won't loosen the thresholds, since that would hide real drops. I'll use the same wording in both tests so the two read alike. The per-channel sample checks and the underflow check stay as they are. No new test is needed. What matters is that the messages show up when these checks fail.